Two back-office lookups, the billing inquiry for a request and the "COF" billing destinations of a company, hide a failed read. When the server cannot be reached, the first answers "N" and the second an empty string, and both look like real replies. Callers that must refuse to go on when the data was not actually read, as other lookups now allow, cannot tell the difference. I want a way for such callers to get these two answers that reports a failed read or a malformed reply as an error. Existing callers must keep today's behaviour.

Today `verificaFatturazioneLumoXL` does everything in one body. It checks the request number, builds the "FAT" `InlineCall`, runs it through `runInquiry` and returns "N" when no reply comes back. Otherwise it reads the fields out of the lines. `getCofDitta` follows the same pattern. It refuses a company code that is not three characters passing `isCode`, showing the "PARAMETRO DITTA NON SPECIFICATO." message. It then runs the "COF" call with `runInquiry(call, 1, 1)` and checks that the line starts with "@COF", showing "ERRORE COBOL" plus the line if it does not. Every failure ends as an empty string. Because `runInquiry` turns an unreachable server into an empty optional, the failure is lost by the time the caller sees the result.

The other lookups are moving toward a strict variant that goes through `leggiDalGestionale` and lets its `VelmaroError` escape. The confirmation list does this through a `throwing` flag, and the module catalogue through a separate reading function. Forms such as the activity window catch that error and block saving. These two lookups need the same pair: the tolerant version for existing callers and a strict one beside it.

I could copy the confirmations' approach and add a bool parameter, but with three out-parameters on the billing call that makes for an awkward signature. It would also mix two contracts in one function. Instead I'll split each lookup into a part that builds the call and a part that interprets the reply, both in the anonymous namespace. For COF there is also a small check of the code's shape that shows the message and returns whether it is acceptable. The reply part returns `std::optional<QString>`, so the caller decides whether a wrong line means "" or an exception. That needs `<optional>` included. The public `verificaFatturazioneLumoXL` and `getCofDitta` are then thin wrappers over `runInquiry`. The new `leggiFatturazioneLumoXL` and `leggiCofDitta` call `leggiDalGestionale` directly. `leggiCofDitta` throws `VelmaroError` with `kErroreGiaSegnalato` for a bad code or a bad line, since the message has already been shown. It must not show it a second time. The header comments should state that these errors are already reported, while an unreachable server is reported to no one.

There are some edge cases. `leggiCofDitta` calls `.first()` on the result of `leggiDalGestionale(..., 1, 1)`. I expect the 1,1 bounds to make that function throw rather than return an empty list, but I need to confirm that. The billing call may carry an unchecked number, with `parametersChecked` false. I need to check that `leggiDalGestionale` deals with that the same way `runInquiry` does. The shared reply interpreter now starts from an empty result rather than "N". I have to make sure that every branch for an unexpected first line still produces "N", as the header promises for a reply of another shape. For the tolerant path the empty-reply case still returns "N" explicitly.

Nothing else in this file needs to change. The header needs declarations and comments for the two strict functions. Callers that want to refuse saving on a failed read will switch to them over time, as the activity window already does for the project.

Tests should confirm that the old functions behave exactly as before: "N" or "" on an unreachable server and the same messages shown. They should check that the strict ones throw when the server cannot be reached. For COF they should cover a two-character or non-code company throwing `kErroreGiaSegnalato` after exactly one message, a reply without "@COF" throwing likewise, and a proper line giving the trimmed text after position 5. For billing they should check that the strict and tolerant versions parse the same reply into the same result and prices.